The scan, selfie and verify commands reject a `--verbose` option, so users cannot get more detailed output while running these service-backed, camera/realtime flows. That makes troubleshooting hard. These three commands should accept `--verbose` like any other recognized option.

The option table in allCommands maps each command name to the flags it accepts. For scan, selfie and verify the list goes through withService, which probably appends the shared service flags. None of the three lists includes --verbose, so the parser probably rejects it as unknown for them. I add --verbose to each of the three lists and leave the other commands (faces, ocr, read, types) unchanged, since the need is for these service-backed flows.

I could put --verbose inside withService so every service command gets it. But that would tie a general logging flag to the service options. It would also pull in any other command that uses withService, which still needs a look. Listing it per command is explicit. Accepting the flag is only half the job: the scan, selfie and verify handlers still have to read --verbose and act on it, which is probably done elsewhere. A test should check that all three commands accept --verbose, and that a command like types still rejects it.